When a checked moment is closed by a prohibition, or by doshas strong enough to close it, the muhurtha analysis report says nothing about it. The verdict can still praise the moment by its score band. Only a span search where no moment is permitted gets a note naming what closes it. Khar maas and the intercalary month are named correctly only in that note, and the intercalary month's almanac name is never given. Elements whose absence is the good finding are reported as faults. The report should name what closes a moment, consistently, wherever it appears.

Today the writer gets a list of ready-made display names in heldBackBy. The form fills it by looking each code up in the text chart. AddScoreText shows the HELDBACK verdict only when that list is non-empty, so prohibitions alone never displace a band's words. AddNoPermittedNote returns unless noPermittedMoment is set, so a checked moment never gets a note. It also carries its own special case: when KHARMAAS holds in an intercalary month, it names ADHIKMAAS and names khar maas only if the sign condition holds. That naming logic lives in one place while the verdict uses plain lookups, so the two can disagree.

I want one namer that knows the text chart, intercalaryMonth and kharMaasSign. The writer will hold it and use it for every list of codes. The input should therefore carry codes, now heldBackCodes, not names. The verdict merges those codes with the prohibitions, without duplicates, and names them through the namer. The closing note becomes a general one. It uses the span wording when nothing in the span is permitted and a moment wording when a single moment was checked. It stays silent when prohibitions is empty. The input also gains an optional almanac month name such as "Adhika Jyeshtha", which the form computes only when the month is intercalary. Separately, an element reported only when absent currently always reads as unfavourable. A predicate for elements whose presence is the fault lets their absence read as favourable.

The CLOSED/MomentNote text entry probably needs adding to the text tables. Whether the prohibitions now include closing doshas depends on the engine, which still needs a look. Tests should pin down several things. A checked moment with a prohibition shows the closing note and a held-back verdict instead of a band. A code that is both a bar and a prohibition is named once. KHARMAAS in an intercalary month is named the same way in the note and in the verdict.